Pressing "Replace & Relaunch" on the move card copies the app bundle on the main thread, which can take seconds. The window freezes, and the card cannot show "Moving Quorvel…" while the copy runs. The copy should run in the background so the window keeps painting and the card shows progress until the move relaunches or fails.

Right now moveToApplications does the whole copy before the click returns. So by the time the shell widget test checks its results, the relaunch has already happened. The user never sees a moving state because the event loop is blocked during the copy. The fix in the manager moves the file work, staging included, onto a worker thread. The completion then comes back to the main thread to register, launch and terminate. That makes this test asynchronous: after clicking "Replace & Relaunch", workspace.launched is still empty.

So in the widget test, straight after the click, I check that a QLabel reading "Moving Quorvel…" is visible to the card. That proves the card reports the move while the copy is still running. Then I use QTest::qWaitFor, capped at 10000 ms, to wait until app->appLocation().isMoving() goes false. Only after that do I check for one launch, the "Open Applications Folder" button and the message. The wait needs the <QTest> include. The manager's own tests need the same wait pattern.